At sample rates other than 44.1 kHz, the tine and bell partials come out at different loudness than at 44.1 kHz. The hammer's short pulse, only a few samples long, is not smooth, so it excites high partials differently per rate. Each resonator's level should match the 44.1 kHz sound at every rate.

Today Resonator::configure builds a float cos ω for 44.1 kHz and, at another rate, takes its acos to get w44 and scales it by the rate step. w44 lives only in that else branch and is then thrown away. The amplitude is set from gain and the level correction and nothing else. The hammer pulse lasts only a few samples, so its spectrum at a partial's ω is not what a smooth pulse would give. The header comment says the 44.1 kHz pulse drives the top tines about 1 dB harder and the highest bells up to 5 dB softer than the pulse's shape in seconds implies.

I want the pulse spectrum handled in Hammer, since it owns the pulse. Each resonator then only has to report its 44.1 kHz ω and take a weight. So I compute w44 for every rate and store it as omega44. I reset omega44 in reset(). I add weightOutput, which scales amplitude and skips the work when the weight is exactly 1. KeyVoice applies the weight to the tine and both bells after configure. A test should check that the weight is 1 at 44.1 kHz and that a high bell's level matches 44.1 kHz at 96 kHz.